When the sound server stops answering in the middle of a recording or a playback, the user can get more than one error text. Resetting and closing the dead device fail as well, and each of those failures adds its own text. A lost device should report only its own error, one text, and this should hold whether the recording is running or paused.

When the device fails on its own, its text already reaches the queue. After that, WaveRecorder::close and WavePlayer::finish still call device.reset() and device.close(). On a dead device these calls fail, and each failure is passed to setCaptureError or setPlaybackError. The reset path in WaveRecorder::run does the same. So the real cause gets followed by unrelated "unspecified" texts. I want to check device.failure() before the teardown and report teardown errors only when it is SoundOk. I will not suppress teardown errors in general, because a reset that fails on a healthy device is still worth a text. I read failure() up front, before reset and close run, so that the teardown cannot change what I base the decision on.

There is also the paused case. waitForResume only checks operation.hasFailed(), so a server lost during a pause is probably not noticed until resume. It should also check deviceFailed() so that the recording ends by itself. The tests should make Reset and Close fail always, lose the device with TimedOut, and then expect exactly one TimedOut text. For the recorder I run this both running and paused, and for the player while it is playing.